When the game starts windowed with a stored display mode larger than the form's default size, the window opens off-centre. It was placed for the smaller default size and then grown to the stored mode. Choosing a mode from the options also centres on the primary screen rather than the screen the window is on. The window should sit in the middle of its own screen in both cases.

Today the OnModeChosen handler centres the window using Screen->Width() and Screen->Height(). That is the primary screen's size with no offset, so on a second monitor the window jumps to the wrong place. FormShow never centres at all. The window is first positioned for the form's own size, and then ChangeSize(Values.Width, Values.Height, Values.BPP) enlarges it to the stored mode. Its left and top corner stay put and the window drifts down and to the right. I want one helper that centres on the monitor holding the window, taking MonitorRect() and adding its left and top to the half-difference. Both places should call it.

In FormShow I only centre when DDWindowed is set. In full screen, FixSize already sets the bounds to cover the monitor, and recentring would be pointless or could fight that. The call has to come after ChangeSize so Width() and Height() are the final ones. A test should store an 800 by 600 mode, start the form, and expect Left and Top to equal the monitor-relative centre computed from MonitorRect and the window's own size.